The serial port combo box in the transfer window shows each port's label, but when the box is narrow the dropdown list is no wider than the box, so long port descriptions are cut off. Users need to read the whole description to choose the right port, and the box itself should stay narrow.

Today RefreshPortList clears the combo and re-adds each listed port with its label as text and its name as data. It then restores the typed edit text and the caret. Nothing sets the width of the popup view, so the list probably opens at the combo's own width and long labels are truncated. Widening the combo itself would fix the truncation, but it would take toolbar space all the time. Instead I set a minimum width on the combo's view. That width is sizeHintForColumn(0), plus twice the frame width, plus the style's scrollbar extent, so the widest entry fits even when a scrollbar shows. The box keeps its own width. I recompute this on every refresh because the set of ports can change.

The test that already covers refresh, and checks the item data, current text and caret, should also check that the view's minimum width is greater than the combo's width. That check only holds if the labels in that test are longer than the box is wide.